The latency benchmark reports a CPU figure that cannot be trusted. It times the metronome while the monitor recording runs alongside it, and the printed line itself admits that the recording is included. That makes the CPU cost of the metronome impossible to judge on its own. I want the CPU time measured for the metronome by itself, with sound but without the recording, after each latency run. The flash-timing report should also give the 95th percentile of the flash delay's magnitude, so that rare large lags show up, not just the median and the range.

Right now `runOnce` clicks `BT_Start` and arms a one-second single-shot that records `std::clock()` as `cpuStart`. It runs the event loop for `seconds`, stops, and computes `cpuMs` from there. That span covers the whole process, and the sink-monitor recording is running during it. So the printed "% of one core" mixes the recorder's work with the metronome's. It also divides by `seconds - 1`, which quietly ties the CPU measurement to the recording window's length.

The clean fix is to take the CPU measurement out of `runOnce` and into a separate step that starts the metronome, lets one warm-up second pass, and then measures for a fixed span. I'll put that step in `measureCpu(window, seconds)`. It runs the loop for `seconds + 1` seconds, so the span after the warm-up is exactly `seconds`, and the division is by `seconds * 1000`. The figure still counts every thread in the process, since `std::clock` measures process CPU. But with no recording active, that is essentially the metronome and its audio output. I could make recording optional inside `runOnce`, but `runOnce` depends on the recording for all of its timing analysis. A separate pass keeps both jobs simple. `main` calls it after each latency run and caps it at `std::min(seconds, 20)` so long timing runs don't double the benchmark's length.

One edge case is that the single-shot lambda captures `cpuStart` by reference. That only works because the event loop outlives the timer, which holds when the loop runs for `seconds + 1` seconds and `seconds` is at least 1. Another point: `measureCpu` uses the same `window` and player as `runOnce`, and it probably leaves them stopped, since it clicks `BT_Start` twice. The flash list is still collected during the CPU pass, but the next `runOnce` clears `flashesNs` after its settle loop, so that doesn't matter.

For the flash report, I'll add a p95 of the absolute delays next to the median, front and back. An inline lambda can build a magnitudes vector, which `percentile` then reads. It needs a non-empty `flashDelayMs`, and the existing `front()`/`back()` print already assumes that. This goes with raising the suggested latency to 0.1 s elsewhere. The benchmark should show that the longer latency leaves flash alignment tight and keeps CPU cost modest, so I'll check by hand that both runs print plausible CPU percentages.